The main window can display and print the connection history, but it offers no way to save that history to a file. Users want an "Exporter…" entry in the Fichier menu that writes the history exactly as the window currently shows it, with the same plan and date filters applied. Cancelling the save dialog must write nothing.

Right now Form1 rebuilds the history in chartar() from a set of inputs: plan filter, date mode, range start and end, and today's date. It uses them once and does not keep them. An export has to match what is on screen, so I want the window to remember those filters at each rebuild. I'll store them in a ReportRequest member, m_shown, filled in chartar() from the same values handed to buildHistory. ReportRequest probably already carries everything the command-line report and export need. Asking the HistoryFrame for its combo state at export time would duplicate the mapping chartar already does, and that copy could drift from it.

The header needs history/Report.h, an exporter_Click slot, and an exporter action pointer next to lancoto. In the source, the action goes in right after "saisie". exporter_Click copies m_shown, sets the folder again in case nothing has rebuilt yet, and hands off to the shared export flow with the Documents folder as the default location. A test should pin down several things: the menu position, a CSV with quoted plan names written oldest first for the chosen plan and dates, no error dialogs, and that a cancelled save dialog writes no file.